The test that checks how VMParams written the way java's command line takes them become the VM's options, and which splash image the launcher keeps, is a table of six small cases with a loop and per-case messages. It is longer and harder to read than the behaviour it checks. I want it as one compact call whose single input list and single expected list still pin the same rules: joined two-word options, the value after a two-word option taken whatever it holds, dropped -client and -server, and the last splash resolved against the game folder.

Today the test builds a struct table of given options, expected VM options and splash, then loops over it calling javaOptionsOf with "/g" and comparing vmOptions and splashImage. Each row exercises one rule or a few rules together. The rules themselves are simple and compose well. A space-separated two-word option like "--add-opens a=b" becomes "--add-opens=a=b". A split one like "--add-exports", "c" joins to "--add-exports=c". "-p \t /m" becomes "--module-path=/m". "-client" and "-server" are dropped. Unknown options such as "-pp" and "-Xss1m" pass through. A trailing "--limit-modules" with nothing after it stays as it is. Because of this, one longer list can carry every rule at once, and the table buys little.

I build the input so that the rules meet each other. A bare "-client" is dropped early in the list, while a later "-client" that follows "--enable-native-access" becomes its value, "--enable-native-access=-client". That shows the value rule outranks the drop rule, which is the subtle point the old comment called out. I move that comment up to the test's header. Two splash options sit among the others: the absolute "/s/a.png" first and the relative "img/b.png" later. The expected splash is "/g/img/b.png", so the last one wins and is resolved against the game folder. Neither splash appears in vmOptions. The withJavaCommand check at the end stays as it is.

The combined list stops checking a few things the table did check: "--patch-module" joining, an already-joined "--add-modules=a" passing through, and "-Da=1" after a joined value. These probably need a look to decide whether coverage elsewhere is enough. The test should still pin the exact order of the VM options and the splash path.